The Python `encode` binding hands back a blob of any size. The CLI `encode` command, by contrast, refuses a blob larger than the limit that decode, inspect, check and verify read back. A script can therefore produce a calibration blob that nothing in ravelin will accept. The library path should refuse oversized blobs in the same way, with the same error line and the same failure, so that every way of encoding agrees.

Today the size check sits in the CLI encode source as a file-local helper. It takes the `EncodedBlob`, returns if `bytes.size()` is at most `kMaxBlobFileSize`, and otherwise logs that nothing was written and throws a `runtime_error`. The Python binding's `encode` calls `encodeDocument` directly, so it never hits this check. Copying the check into the binding would let the two paths drift apart. Instead I'll move it next to `encodeDocument` in the shared encoder, declare it in that header, and have both callers use it. Taking `const Bytes&` plus a `const char* word` instead of `EncodedBlob` keeps the shared code free of the CLI's struct. `runEncode` then passes `blob.bytes, blob.word`, and the binding passes `blobKindWord(kind)`.

In the binding, the check has to run inside the `call.run<EncodeError>` lambda. That way the throw reaches Python as an `EncodeError` and the logged line goes through the call's logging, not as a stray exception. The boundary is inclusive: a blob exactly at the limit passes. Tests should cover a size at the limit and one byte over, for both the CLI and the Python entry points. The Python test should check that the over-limit case raises `EncodeError`.